The player wires its command and data services to a new stream hub in three places: connecting, playing media, and peer hosting. Each place has its own copy of that logic, and the copies have drifted. One checks for a missing hub, one allows a missing playback controller, and the connect path does neither. The service names are also spelled in several places: some code uses shared constants, some uses local aliases, and the video streamer and push desktop hard-code the command-service string. I want one consistent behaviour for service hookup across all paths, and one source for the service names, so that they cannot silently disagree.

Right now RERireza::Connect does its own service hookup once the feature has its stream hub. It asks command_manager_ and data_manager_ to AddStreamHub on session_hub and logs "No command service" or "No Data service" when nothing comes back. Then, gated on the PMSERVICE_COMMAND and PMSERVICE_DATA bits of required, it hands each service to both the feature and pbc. It uses file-local aliases kCommandServiceName and kDataServiceName, which just point at kRERirezaCommandServiceName and kRERirezaDataServiceName. execPlayMedia and execOnPeerHosting carry near-identical blocks with small differences. The play path guards against a null hub before calling AddStreamHub, and the hosting path skips pbc when it is null. Connect guards neither.

That drift is the real problem. Each caller makes its own choice about null hubs and null controllers, so a fix to one copy never reaches the others. I'll pull the block into one member, AttachServices(hub, required, feature, pbc), and give it the most tolerant behaviour of the three. A null hub skips both AddStreamHub calls and still logs both messages. A null pbc means only the feature receives the services. Connect, execPlayMedia and execOnPeerHosting then each call it with the hub they already pass today. The declaration sits next to DetachServices, with a comment on which threads call it and a note that the feature and pbc do not own the services. I prefer this to keeping three copies and patching in the missing checks, because the copies would simply drift again.

The names need the same treatment. The local aliases in this file add nothing, so I'll drop them and use kRERirezaCommandServiceName and kRERirezaDataServiceName directly. That includes execOnPBCStatusChanged, which clears both providers on the controller before detaching its hubs. PMVideoStreamer compares incoming names against its own "PMCom_CommandService" literal, and PMPushDesktop::JoinerInit passes the same literal. Both should take the shared constant from a common service-names header that every user includes. I need to confirm that the shared constant's value matches that literal; if it does not, the streamer will start rejecting the command service it receives.

On edge cases, Connect uses pbc right after the call (GetExecThread), so it is non-null there, and the new null check costs nothing. In Connect, session_hub is probably never null at that point. If it ever is, the shared path now logs instead of passing null into the managers, which is an improvement. In Connect and execPlayMedia the behaviour for a non-null hub and pbc stays the same, including the order: manager binding, then the feature, then pbc. The hosting path already checked for a null pbc and now also tolerates a null hub.

A test should pin down several cases. With a null hub, neither manager is asked and both log lines appear. With a required mask that lacks one bit, that service is not handed out even when the manager produced it. With a null pbc, only the feature receives providers. Finally, the name the streamer accepts in SetCommunicationServiceProvider should equal the name the player hands out, so that a service attached through any of the three paths actually reaches the streamer.